The design window writes unit names (length and force) into the "every storey's height" label, the storeys table's column headers and the storey-shear chart's axis only once, when the window is built. If the results later come from a building in other units, those captions still show the old units, which misleads anyone entering heights, weights or gravity loads. The captions should follow the units of the current results each time the window refreshes. The way entered storey data joins a building should also be covered by a test.

Right now the DesignWindow constructor sets the shear chart's labels with the force unit from Units(). MakeInputs builds the all-heights label and the Storeys table headers from the length and force units. Nothing touches them again. Refresh calls FillStoreys and redraws, so the numbers can follow a new result while the captions keep the units that held when the window opened. The cause is that unit text is fixed at construction while Units() probably depends on the building of the results, which can change.

I want one private method that reads Units() once and sets all three unit-bearing captions. Refresh calls it first, before FillStoreys. The all-heights label is built without text and kept in a new allHeightsLabel_ member so this method can update it. The drift chart's labels carry no unit, so they stay in the constructor. I prefer this to rebuilding the window or hooking a separate units-changed signal: Refresh already runs whenever the results change, and setting the header labels and label text again costs nothing. The Storeys table always has its three columns, so setHorizontalHeaderLabels stays valid whatever row count FillStoreys sets.

The session side, where the window's storeys meet the results' building, should be pinned by a test. It should check that WithStoreyData leaves every mass and stiffness unchanged and fills height, weight and gravity load only for the storeys given. A storey past the given ones should have none. HoldsStoreyData should be true with nothing set, false for a plain building once data is set, and true for the joined building and for one with exactly as many storeys as were given.